When the current unit tries to step into an own container beside it and the step is not actually taken, the unit can end up recorded as riding a container it never boarded. This happens when the move is refused for lack of moves, for example an Infantry with one move left next to a Transport Chopper over a Mountain. It also happens when a unit on explore (X) or destination (D) orders gives up because it finds no route. The unit should stay where it is. No container should list it, it should not be marked carried, and a game saved at that point should load back cleanly.

In checkMove, when the top piece of the target square is the mover's own, ContainerCheckCapacityP runs first, and it may set gbolEnteredContainer and write both Cry fields, the container's and the mover's. Only after that does the land branch compare mover.Spd against gbytTerrainMoveCost and call refuse(). The refusal returns without undoing the entry. movementDestination has the same problem from the other side. It calls CheckMoveP for the next square, and if the path finder had already dropped the orders (m.Ord no longer Destination) or m.Des is 0, it returns with the entry still recorded. So the container's Cry lists a rider that is still standing in the city.

Moving the capacity check after the move-cost check looks tempting, but the passes logic and the other branches depend on gbolEnteredContainer being settled early, and movementDestination's bail-outs happen after CheckMoveP has fully returned. So I plan an undo object instead, CheckedEntry. It records the mover's Cry and the top occupant's Cry for the square before the check. Its takeBack() restores both and clears gbolEnteredContainer. It acts only when the container's Cry is exactly the old value plus cargoEntry(mover), so it never touches a container whose list changed in some other way, and it does nothing when the square has no occupant or is off the map. I create it just before the check and call takeBack on the refusal path in checkMove and on both early returns in movementDestination.

While I am in there, canRide has no case for the Air Base, though aircraft that fly onto one are taken aboard. Adding one for the types from Fighter through Appache probably keeps the piece-array consistency checks from flagging such riders. It still needs a look at where canRide is consulted.

The test should cover three paths with the container sentried at (10, 11) and the unit in its city at (10, 10). The first is a left click on a chopper over a Mountain, with the unit holding one move. The second is X on an Infantry across a one-column strait with dark squares beyond. The third is D on a Lite Tank aimed across the strait. Each should leave the unit at (10, 10), both Cry fields at "A", and pieceArrayProblems empty, and saveThenLoad must succeed.